The step size that decides how often long packing, unpacking and encryption work checks the clock is defined separately in several places, and the class comments hard-code "64 KiB". I want one shared definition that every part and every comment follows, so the values cannot drift apart.

Right now the same step appears several times. The automaton source has its own kAndningsSteg of 64 * 1024. The unpacker has a kSteg for output size plus a bare 0x10000 for the token count. The packer has another kSteg, which it uses both for the clock checks in Packa and for the chunk size in Krypt. All of these equal 64 Ki, but only by coincidence, and the header comments on SattAndning, SuffixAutomat and Uppacka repeat "64 KiB" as text.

I'll move kAndningsSteg into a small shared header, packning/andning.h, and include it from each source. The local constants go, the token limit uses the same name, and the comments refer to kAndningsSteg instead of a number. Naming the output and token limits the same way is fine because both were already 64 Ki. I'll keep the value unchanged, so Krypt still splits its data into the same chunks and the callback cadence stays as it is.

While editing the header, I'll drop "For tests." from the SattTillgangligtMinne comment, since the setter is probably used outside tests as well.

A test should pin the breathing behaviour. With a zero interval, a long pack or unpack should call `andas` about once per kAndningsSteg characters. Encrypting and decrypting data longer than one step should still round-trip.